The thousandths check run before printing takes the open job database and works out each zone's share of the calculation on its own. Other readers of calculated results, such as the plant code and the Emilia-Romagna thousandths warnings, go their own way too. As a result, the same window can read the calculated figures several times and may disagree with itself. The check should work from one already-read set of calculated results for the job. This way the warnings, the windows and the documents agree on the same numbers. The warning texts and when they appear must not change.

Right now ControllaMillesimi takes a db::Database and calls MillesimiDelleZone(lavoro) on it. Each zone's computed share comes from MillesimiRiscaldamentoZona, which lives under verify. SetMill does the same after it writes, to report the zone's value. Every caller that wants warnings hands over the raw job, so each one triggers its own read of the calculated state. The attestato zone page shows this. MostraAvvisiMillesimi passes the database to a callback, and nothing is cached between a save and the warnings that follow.

I'm moving the check onto the risultati layer. ControllaMillesimi will take a const risultati::LavoroCalcolato&, and MillesimiDelleZone will read from that. SetMill will still have only the database, because it has just written. So it reads the value again with LeggiLavoroCalcolato(lavoro).Millesimi(idZona) and doesn't go through a stale snapshot. I could instead keep a database overload that builds the object internally. I'd rather not, because it hides the cost and lets callers skip sharing the read. The page will hold an optional m_calcolato, built lazily in Calcolato(), and reset after ScriviZona, SalvaConZona and RileggiRisultati. That way a write is never followed by a stale check. AvvisiMillesimi gets the same signature change, and the header now includes risultati/LavoroCalcolato.h. Any other callers of these functions will need a look.

The existing test cases should stay as they are, with only the argument changed to risultati::LeggiLavoroCalcolato(job). The test must confirm that reading afresh after each UPDATE still produces the same messages and the same order. Those cases are: nothing when RENDIMENTI_PER=0 and the fields are filled in, the "non sono state compilate" zone list together with the 700,000 sum, the 950,000 sum once QHSTOT_CCR changes the computed share, nothing at 333.33 plus 666.67, the 666,670 sum, and silence when there is one plant per zone.